Jobs can only read a plain file, optionally followed by its second feature file. They cannot read one title of a disc, at a chosen angle. Every job (read, demux, rebuild and the combined ones) should be able to take a disc title as its source. Outputs should be named after the disc plus the title number, so that results from different titles don't collide.

Right now each job's run builds its names itself by calling formJobNames with the source name, the path, continueOnSecondFile, the style and fileExists. It then opens with openForReading or openSource using only the path and the names. Nothing in the settings can say "this is a disc title". Each job also repeats the same naming call, so if I add title handling at each call site it will drift.

So I'll put naming in one place, SourceJob::namesFor(path, settings), and pass the settings into openForReading and openSource. When the title is greater than 0, the names never include a second file, and the base name gets a two-digit title suffix. The source comes from the disc's titleSource at the given angle, and the log says "Opening title N". Rebuild and demux log their own "Opening file" line, which may want a look. This job just drops its local continueOn. A test should pin down the suffixed base name, that no second file is added, and that the reported size is the title's size.